When the program sets up the private embedded server for the first time, the new database is always left empty. Someone evaluating the program, or showing it to others, then has no clients or other records to look at and must type everything in by hand. Right after the new database is initialised, the program should ask whether to fill it with demonstration data of a software house. Declining should leave the database empty as it is today. Accepting should load a realistic set of data and report what happened. If loading fails, the user should get a clear message rather than silence.

Today, ensureEmbeddedDefault starts the embedded server. When databaseExists reports nothing there, it creates the database through initDatabase with the chosen password and the workstation's database key. It then writes the connection file that trusts the operating-system logon. Nothing ever puts data into the new database. The demo generator lives in the separate database tool, orvante-db, and the program does not carry that code. So the natural approach is to run that tool from the application directory: call its demo command against the server's socket directory and EmbeddedServer::DatabaseName, with a scale of 1. Linking the generator into the program would be the other route, and the intent is to avoid that.

The offer goes through the Prompter as a Yes/No question captioned "New Database", defaulting to No, and only after initDatabase succeeds. An existing database is never touched. I capture the tool's merged stdout and stderr so I can show that text in an information box, whether it succeeded or failed. If the tool cannot be started, the message names the path that was tried. A nonzero exit code or an abnormal exit counts as failure. The run can take a while, so I show a wait cursor and allow up to 600000 ms to finish. The cursor is set only when a QGuiApplication exists, because tests run under a core application. The override must be restored on every path.

The existing test's expectation that exactly one text is shown no longer holds, because the question now adds a text. It should instead check that there are two texts and the first is still the password mismatch. It should also check that the last thing shown is the "New Database" question and that the client table has zero rows. A new test should answer Yes. It should then expect a final information message that does not contain "could not", and more than 100 clients. That test depends on the tool being built beside the test binary, which still needs a look.